When someone types a number with a decimal comma, such as "1,5", into a number cell of a form, the cell refuses it with the generic "Not a finite number" message. That does not tell the user what is wrong. Where the text would be a valid number with a point instead of the comma, the refusal should say to use a point as the decimal separator. Other refusals should keep today's wording.

Today the form test feeds a table of bad inputs to a number cell holding 1000 and expects the same refusal for every row: "Not a finite number: \"<text>\"; the cell keeps 1000." That message must appear both on the form's refusal and in the status bar, after both Enter and Tab. The decimal comma row "1,5" gets that generic message too, even though its cause is clear and the fix is simple for the user. The refusal text probably comes from the grid's shared refusal logic. That logic needs to try the text again with the comma read as a point. It should name the comma as the reason only when that reading gives a number the cell can hold.

I'll keep the test table-driven rather than split out a new test. I give the row struct a `why` member that defaults to "Not a finite number", so only the comma row has to state its own reason. The expected refusal is then built as why + ": \"" + text + "\"; the cell keeps 1000.", and the format stays the same. The other rows, such as NaN, inf, letters, empty, "1e999" and "1 2", must keep the generic wording. At the grid level I also want to pin down several cases. "2,5" and "-1,5e3" should be named as comma errors. "1,5e39" in a single-precision cell should still read "Not a finite number", because even with a point it lies beyond that cell's range. Control-character refusals for text cells are added to the grid tests at the same time.